When the agent creates its default firewall files on a later start, it still reads the live rules even when all three files (the service, network and rule files) already exist and nothing from that reading is used. On a stopped firewall, that reading starts the firewall and stops it again. Starting it loads the saved table over any rules other programs have added since, so those rules are lost. With all three files present, a stopped firewall should be left stopped and untouched: other programs' rules stay in place and the existing files are unchanged.

Right now KVFWMakeDef always calls KVFWKrnInfoGet. When the firewall is stopped and its chains are empty, KVFWKrnInfoGet_Lnx calls FWStart, reads INPUT and OUTPUT, and then stops the firewall again. The existing test ExistingFilesAreLeftAlone accepts this and only checks that the firewall ends up stopped. The live rules are only ever written into files that are missing, though. When all three of kKvfwSrvFile, kKvfwNwkFile and kKvfwRuleFile are present, the reading has no consumer, and the start it triggers can overwrite rules other programs put in chains such as FORWARD, or in chains of their own.

I could skip the whole call in KVFWMakeDef when the files exist. But the read still decides things: the foreign-rules check and the kFailed early return both depend on it. So I'll keep the call and pass it a flag saying whether any file is missing. KVFWKrnInfoGet and KVFWKrnInfoGet_Lnx take a start_stopped parameter that defaults to true, so other callers keep their behaviour. When it is false, a stopped firewall with empty chains returns 0 instead of being started. The foreign case, where a stopped firewall's chains hold rules, still returns -1 with kForeign as before, since that check comes first. The header comment needs the new exception, and the comment in ExistingFilesAreLeftAlone should say the firewall is never started.

The new test makes the defaults, stops the firewall with fwcontrol, adds a FORWARD rule and a KVOTHER chain holding a rule, and then runs KVFWMakeDef again. It should pin down that those rules survive unchanged, that INPUT stays empty, that the firewall stays stopped, and that the three files are byte-identical. Afterwards it removes the extra rules and the chain so later tests start clean.